Find and Replace over sheet cells works only for OOXML workbooks today. The logic that decides what a cell shows and how a replacement is written lives inside the OOXML sheet editor, together with its shared string handling. Other formats cannot reuse it without copying it. I want one Find and Replace that behaves the same for every format. It should see each cell as its formula-bar text and treat each replacement as a separate edit of that cell. A shared string should change in place only when every cell using it changes the same way. The OOXML sheet editor should only read and write cells. Errors should come back as structured errors, not plain text reasons.

Right now SheetEditor does everything for one worksheet or macro sheet part. It takes the xml plus an Environment holding the SharedStrings, the Styles, the DateSystem and a callback that counts shared string uses on other sheets. It exposes find and replace, which report a QString reason on failure and fill an Outcome carrying the rewritten xml. So the rules (formula-bar text, shared formula shifting, array areas, whether a shared string is edited in place or split into an inline copy) are tied to OOXML types. That is why no other format can use them.

My plan is to move the rules into a format-neutral SheetFindReplace in the edit layer. It works against two interfaces: a CellSource that yields cells and decodes their values on request, and a CellSink that receives new cell contents. SheetEditor becomes the OOXML implementation of both. It keeps the original bytes and a CellReader over them, so nothing is decoded until the rules call number, sharedString, text or inlineText. Each change goes through a private replaceCell that splices a new c element into an xml::Splicer. changedPart then assembles the result or reports an Error.

I considered another route: keep find and replace on SheetEditor and only abstract the shared string table. I rejected it because the per-cell state (shared formula masters and the areas of array formulas) would still be OOXML-only. That state belongs with the rules.

Some edge cases need care. restart must let the walker run over the cells more than once, since replace probably needs one pass to count uses and another to write. setFormula takes keepArray, and keepOwnFormula must leave a formula that is merely re-expressed in its own terms. The part must not grow without bound. setMaxPartSize clamps negative values to zero and hands the limit to the splicer, and tooLarge reports when collection stopped. The document code has to switch from QString reasons to Error, including a BeyondLimit kind, and must build the Context for the new class. The protection check probably moves into the context's isProtected flag, though that wiring still needs a look.

Tests should pin several things down. A dependent shared formula should be found through its master's shifted text. Cells inside an array area or a data table should not match. A shared string used elsewhere should get its own copy instead of being edited in place. A read failure should leave the string table untouched. Exceeding the size limit should report tooLarge and not produce a truncated part.